The console back-end interface still requires readChar, fillChars, fillAttrs, cursorX and cursorY. Every back end has to implement these methods, though the game apparently no longer needs them. The interface should shrink to what the game uses, so that back ends are simpler to write and maintain.

The abstract console interface declares readChar, fillChars and fillAttrs as pure virtuals, plus cursorX and cursorY. The web, memory and plain back ends all implement them with the same pattern: take the mutex, then forward to the CellGrid or return the stored cursor fields. The game draws through writeChars, writeCells, scrollUp and setCursor. I still need to grep to confirm that nothing calls the read-back or fill methods through the interface. If a caller does remain, it should be moved to writeCells before I drop them.

So I drop the five methods from the interface and from each back end. The plain console shows only finished lines, so it no longer tracks the cursor; its setCursor becomes an empty inline override. The tests do read the cursor. For them, MemoryConsole keeps cursorX and cursorY as const non-virtual helpers, which means its mutex probably has to be mutable. The build itself is the main test: any override or call I miss fails to compile. The cursor tests must still pass against the memory console.